When a folder is created while the album is running, for example by copying a camera card into a new folder with a file manager, the folder tree never shows it. Collapsing the parent and opening it again still lists only the folders that were there at the first listing. A folder that had no subfolders at first also stays unopenable after one is made inside it. Reopening a folder with the keyboard should pick up folders made since it was last listed, including new folders inside its children, and leave existing entries as they are.

In CSFolderPage::OnSpriteMessage, when a node is expanded, the code walks the node's children and calls ExpandFolderNode only on children whose childrenLoaded flag is false. Everything is listed at most once. If the node itself was already loaded, nothing re-reads its directory. A child that was loaded earlier with zero children keeps zero children, and the tree treats it as a leaf. That is the whole cause. Nothing ever asks the disk again for folders that are already loaded.

Two approaches suggest themselves. One is to clear childrenLoaded and relist everything, but that throws away existing nodes. Those nodes carry expanded state, counts, and are probably referenced by m_current and the selection, so rebuilding them risks dangling pointers and lost state. Instead I'll add an AddNewChildren helper that lists the directory and appends only the entries not already present. I call it on the node itself when it is already loaded, and then on each already-loaded child. Unloaded children still go through ExpandFolderNode at depth 1 as before. Existing nodes stay untouched. Folders deleted on disk are outside this change. I should check that the helper keeps sort order consistent with ExpandFolderNode and reuses the same icons.

The test builds P/A, opens P with Right, then creates P/2026-12-16 and P/A/card on disk. It closes P with Left and reopens it with Right. It then asserts three things. The new sibling row appears. A's children now number exactly one, which shows the child learned of the new folder without duplicates. Selecting A and pressing Right expands it and shows card/. Driving this through OnKeyDown with a pump exercises the real message path rather than calling the helper directly.